Importing the error/EVR history files brings in saves that the tool already kept itself. When I made a File Save, the tool recorded it as a run, and importing the history files later adds the same save again as a separate imported run. Each save should appear only once in the records, whether it was kept live or came in by import.

Today importHistoryFile parses the file and calls sql::writeRun for each run. It counts a run as added if the write succeeds and as already there otherwise. writeRun can only tell that a run is a duplicate of an earlier import. A save the tool kept at the time has its own run id, not an "import-" one, so its import goes in as a second run. To catch this I need the live run and the imported one to share a key. Until now a File Save was dated by the run's start, while the history headers took their own now(). So I make FileMenu::save take one moment, pass it to saveTexts for both headers, and hand it through runCommand to the done hook, which sets runStarted_ to it. Load gets the same treatment.

With that done, keptLive can ask rf_runs for any non-import run with the same vtr_name, started_at and programme. If one exists, the imported run counts as already there. A test should check that a live save followed by an import of its history files leaves exactly one run. It should also check that saves with no live run still import.